This test file for the result boxes in the element and assembly windows is not laid out the way the project's formatter wants it. The trailing comments on the two material constants are over-aligned. One assertion runs past the column limit. The list of assembly test cases is wrapped by hand in a different style. A formatting check or a reformat-on-save therefore keeps touching this file and produces noisy, unrelated churn. The file should match the formatter's output exactly. Test behaviour must not change.

The file defines kKS37 and kYuNDK18 with trailing comments padded by extra spaces. The formatter keeps those comments aligned but with less padding. In ShowTheirNumbersFromTheFirstDigit, the EXPECT_TRUE on IDC_RESULT_MD with its streamed diagnostic sits on one long line that is over the column limit. The range-for in the assembly test puts the braced list of Case values right after the colon and aligns the following cases under it, which the formatter does not produce either. Nothing here is a logic problem. The file simply drifted from what the formatting tool would output, so every run of it rewrites these spots.

I'll bring it into line by applying exactly what the formatter emits rather than restyling by taste. Hand-tuning the layout would just be reverted by the next run. Concretely, I'll tighten the comment padding, break the assertion before the `<<` so the message goes on a continuation line, and break after the colon in the for statement. The formatter packs two of the Case entries onto one line, which is uglier than one per line. I could force one per line with a trailing comma or a clang-format off block. I'll accept the packed form anyway so the file stays mechanically stable and doesn't carry special markers.

No values change. The case types 1, 10 and 11, their input strings, kKS37 = 23 and kYuNDK18 = 3 stay as they are, and so do the assertions. No new test is needed. The check is that the suite still builds and passes the same way, and that running the formatter on the file again gives no further changes. Other test files may have the same drift and probably deserve the same pass.